The tests around writers and child processes are slower and more hand-rolled than they need to be. The console end-to-end test that trickles a receipt into the input folder with pauses of over a second takes several seconds on every run. Yet the rule it guards, that a file still open for writing is held however long its writer pauses, is never checked directly against the file system layer. The process-search test also does its own fork, exec, kill and reap. I want the writer-pause rule checked quickly at unit level, and the process test kept equally strict but simpler.

Today the process test lives in a `ChildProcesses` fixture derived from `Posix`. It copies `sleep` under a long name so the kernel reports that name, forks and execs it, and keeps a list of pids. It kills and reaps them in `TearDown` and decodes `waitpid` status into a signal number in `EndSignal`, with -1 meaning still running. That is raw process plumbing inside a test about name matching and SIGTERM ordering. The project has a process helper under `support/process.h`. If it starts a command, exposes its pid, waits with a timeout and reports whether the child is still running, the fixture is redundant. I want to use it and drop `<sys/wait.h>` from this file.

With that helper the test becomes a plain `TEST_F(Posix, ...)`. I build the unique name inline from the stem and `getpid()`, copy `sleep` to it, and start two copies, each sending its output to its own file. Then I assert, rather than merely expect, that both show up in `ReadModule` with that file name before going on. `Harness` and `Dispatcher` can be created inside the test. Which copy the search meets first still comes from its position in `EnumerateIds`; I pick it with a reference swap instead of swapping pids. The one thing I must confirm is the helper's exit convention. I expect `Wait` to report a signal death as 128 plus the signal, so the first copy should give `128 + SIGTERM` within 5000 ms, and the second should still report running. The copy no longer needs an exists check, since each test probably gets a fresh directory and only one name is copied. The helper should also kill whatever is left when it goes out of scope, which takes over the old `TearDown`. That needs a look too.

The bigger cost is the end-to-end test in the shop suite, `AReceiptStillBeingWrittenOrRenamedInReachesKora1Whole`. It writes three chunks to two files with a 1.5 second sleep after each chunk, then waits for both outputs. That is several seconds of sleeping on every run. The property it protects is that a writer pausing longer than a second still holds its receipt, so half a receipt never prints. That property belongs to `PosixFileSystem::HeldByWriter`, and I can check it there in milliseconds. Once that unit check is in, I can remove the shop test and its `<fcntl.h>` include.

In `AFileIsHeldWhileOpenForWritingOrByAgeWhereTheKernelIsNotAsked` I fold the `utimensat` code into an `age(seconds)` lambda that sets the modification time that many seconds in the past. With the writer still open, I age the file by 10 seconds and expect `files.HeldByWriter` to be true. An old modification time must not free a file the kernel says is open for writing, and that is exactly the slow-writer case without any sleeping.

After closing, I set the age back to 0 before checking that the file is free. The comment there says closed means free "however new", so the file should really be new at that moment, not still ten seconds old from the step before. The by-age instance must still hold a fresh file. The existing loop over 2 and -10 seconds stays as it is, now through the lambda: two seconds old is free, and ten seconds in the future is not held for ever.

What the tests should pin down: the long name is reported with `.exe` and needs it to be found. Only the copy met first is sent SIGTERM and ends with that signal, and the other keeps running. A vanished process yields an empty name and no UI message. An open writer holds its file regardless of age. A closed file is free at once in kernel mode but held by age in the fallback.